The page-crash test for the desktop app's windows fakes a crash by asking WebKit to end the web process. That is the shell ending it on purpose, not a crash, so the test does not cover what happens when a web process really dies. It also says nothing about the deliberate case. When the web process dies unexpectedly, the window should raise PageCrashed and let the handler decide whether to reload. When the shell itself ends the process, there should be no PageCrashed and no reload. The test should cover both cases.

Today the test calls webkit_web_view_terminate_web_process twice. It expects PageCrashed each time, a reload the first time, and no reload when log.hold_reload is set. WebKit probably reports that call as a termination by API, not as a crash. So the test leans on the wrong trigger, and it would break, or mislead, once the app tells the two apart. I still need to check how the window's web-process-terminated handler treats the termination reason. It should report PageCrashed only for real crashes.

To get a real crash, I kill the web process from outside. The test spawns no helper and WebKit exposes no pid, so I scan /proc. For each entry I read stat, match the command name against the 15-character truncation "WebKitWebProces", parse the state and the parent pid after the last ')' (the name may contain spaces), and keep only children of getpid(). Each one gets SIGKILL, and the helper returns how many kills succeeded. Non-numeric /proc entries other than self and thread-self have no readable stat and fall through the getline check; those two read this process's own stat and fail the name check. A process that exits mid-scan just fails to open, or fails the kill and isn't counted. Asserting that exactly one process was killed makes sure the test really crashed the single page it meant to.

The two existing phases keep their expectations: crash count 1 with one load and a fresh page, then crash count 2 with no new load while hold_reload is set. A third phase pins down the deliberate case. I clear hold_reload, reload, wait for the page, and note the load count. Then I call webkit_web_view_terminate_web_process and spin for 500 ms. The crash count must stay at 2, the load count must not move, and the window must still exist.

Separately, GtkApp::refuse_waiting_launches should do nothing when no launches are waiting. It should also skip the D-Bus flush when the application isn't registered. That probably matters when teardown or an early exit reaches it before registration, as can happen in a harness like this. Whether these paths actually hit it is still worth a look.